The shared window layer fixes the numbers of a job's progress messages and also holds a list entry message that only the archiver uses. The extractor even reuses that list number for its own start message. Each program should number its own messages, and the shared layer should carry whatever numbers it is given. That keeps programs from depending on each other's message numbers.

Right now the shared header declares one `WindowMessage` enum, and `WindowObserver` sends the fixed `MSG_FILE_STARTED`, `MSG_FILE_PROGRESS`, `MSG_FILE_DONE` and `MSG_TOTAL_PROGRESS`. The extractor's ids header aliases `MSG_START_EXTRACTION` to `MSG_ENTRY_CHANGED`. That only works because the archiver's list is the only receiver of that number. The coupling runs the wrong way. I'll drop the enum from the shared layer and give the observer a small `JobMessages` struct that holds the four numbers it needs. Each program then declares its own. Here the extractor gets an `ExtractorMessage` enum with the same values, 1025 to 1030, and `MSG_START_EXTRACTION` takes 1027 as a plain value of its own.

Existing callers then have to pass the numbers. The archiver's progress window needs `kJobMessages` from its ids header, and the archiver probably needs its own equivalent, which still needs a look. The scripted test host keys text capture on `MSG_FILE_STARTED`, so it should take a configurable `textMessage`, with 0 meaning capture nothing. The host tests should use an arbitrary number to show the host passes any value through unchanged.